The main window's pages each take their collaborators in a different way. The buttons page takes a host interface of its own that is declared in its header. The performance page takes a readiness callback. The main window exposes loose public methods for all of them to call. The tests mirror this: each test file defines its own copy of the full host with a dozen overrides, and a mutex include exists only for the profile lock. I want every page built from one common set of parts, with one shared stub for tests, so that adding a page or a host call does not mean repeating the same boilerplate everywhere.

In this keyboard-navigation test, the performance page is built today from a lambda that returns a member `ready` flag. The buttons-page test defines its own `KeyRowHost` with every pure `KeyPageHost` method stubbed out, and `<mutex>` is included. The neighbouring key-page test keeps an even larger `TestHost` that records `told`, `asked` and `macroPage`. It also locks `ProfileDataLock()` directly around its edits to `gVar.ProfileList`.

The pages are moving to a single constructor argument, `PageParts`, which carries the page host, `TheProfile()` and `gVar` twice, presumably for its options and device roles. `CKeyDlg` and `CNewAdvDlg` will both take that argument, and the main window will implement a common `PageHost`. Because of that, the per-file hosts stop compiling and no longer serve a purpose. I'll point both pages in this file at `PageParts`, use `zvtest::StubPageHost` in place of `KeyRowHost`, and drop the `ready` member. The `<mutex>` include goes too, because profile access now runs through `TheProfile().Edit` and `Read` rather than an explicit lock. I considered keeping a thin adapter from the old callback to the new host, but that would leave two ways to build a page.

The fixture still uses `pageHost`, and the row test uses its own `rowHost`. Both are now the shared stub, so any test that relied on a specific answer, such as device readiness, needs a check against what the stub returns. The key-page test that inspected `told` or `fireOpenedWith` probably needs the stub to expose equivalent recording. The tests should still show that Enter opens a row's menu and that the chosen function reaches the mouse through the new wiring.